The calendar export writes its file with its own hand-rolled temp-file-and-rename code. That code duplicates the project's shared way of replacing a file, and none of its failure paths can be exercised in tests. The export should go through the shared replacement routine and accept an injectable filesystem. The error text and 0644 permissions for new files should stay as they are, and a failed write should leave the target file untouched.

Today CCalendarExport::writeFile opens path plus ".tmp-" plus the pid with O_CREAT|O_TRUNC and mode 0644. It loops on write, retrying EINTR, then fsyncs and closes. It renames the temp file over the target. On any failure it sets "Cannot write '<path>': " plus strerror, and on any failure after the open it also unlinks the temp file. The close result is ignored, the errno bookkeeping between the failed write and the failed rename is fiddly, and everything calls POSIX directly. A short write, a failing fsync or a failing rename therefore cannot be forced in a test. The storage layer has file4replace, which already takes a File4System. I would rather route through it than keep a second copy of the same sequence. File4replace seems to signal failure with a negative errno, so the message becomes strerror(-rc), and I still need to confirm that convention in its header.

I'll keep the three-argument writeFile for existing callers and have it forward to a new overload taking File4System&, passing file4posix(). Only a forward declaration goes in the header. I'll pass 0644 and note that the umask still applies to new files. The header comment now promises that path is left untouched on failure. Tests should use a fake File4System to check that a failure at each step returns false with the expected message and leaves the original content intact, and that success replaces the content.